When a sheet of cards is printed or exported, an object that draws past its card's edges spills onto the neighbouring card or off the sheet. This happens even when the object sets and clears clips of its own. On screen every card is cut at its edges. The printout should match that, so that no part of one card's drawing lands outside its own rectangle.

Right now SelectPathAsClip and SelectClip call setClipPath with ReplaceClip, and ClearClip turns clipping off. So whatever outer limit the sheet renderer might set, an object's own clip calls throw it away. Setting a clip around each card before the objects print is not enough, because an object that selects and clears its own clip escapes it. I want a base clip in inches that sits beneath the stack. Every select should replace the clip and then intersect it with the base, and clear should go back to the base instead of to no clip. I'll route both select paths through one private helper so they can't drift apart. NewPage reapplies the base after ApplyDrawingState, and ResetDrawingState drops it.

The renderer sets the card rectangle before the background and again around the objects. It clears the rectangle between them so the preview outline is not cut. Clearing the base turns clipping off entirely. A test should print one card with an object that paints from half an inch left of the card to four inches right of it, both inside a pushed clip it selects and clears, and then again after popping. It should check that ink appears inside the card, that none appears before it or on the neighbouring card, and that no base clip remains after rendering.